Structure limits are counted per server today. On a cluster of several ARK servers, a tribe can reach its limit on one map and keep building up to the same limit on every other map, so the limits mean nothing cluster-wide. When "Cluster" is configured and its Redis is reachable, a final placement should be judged against the tribe's counts across the whole cluster, and removals should reduce those shared counts. The near-limit warning should report the cluster figures. If the cluster is not configured or its link is down, building must keep working against this server's own counts.

CheckPlacement returns early for team 0. For any other team it takes the path's facts, asks StructureAllowed against this server's ledger, increments the local count with UpdateStructureCount, and calls WarnNearLimit inside a try block so that a failed warning never undoes the placement. InitGame runs UpdateStructureCountAll. The Destroyed hook lowers the local count for teams above kHighestUncountedTeam. Nothing leaves the server, so each map enforces its limits on its own.

The cluster module gives me ClusterPlace, which judges and, when allowed, counts the placement in one atomic Redis step and returns a verdict together with the team's cluster counts after placement. It returns none when the cluster is not configured, its link is down, or the team is not counted. So the placement logic becomes a choice of source. With a verdict, I follow verdict->allowed. Without one, I fall back to StructureAllowed exactly as now. The decision belongs to Redis because two servers could otherwise both pass a local check on a stale aggregate. That rules out reading ClusterTeamView and then checking locally. The module's comment says ClusterPlace counts exempt administrators without a check. I expect that is why ExemptAdmin moves out of the anonymous namespace in the limit-rules file: so the module can call it.

Either way this server's own ledger must still take +1, because its counts are what PublishContribution pushes as this server's contribution and what the fallback judges against. So after an allowed verdict I still call UpdateStructureCount. I move the warning into a small helper that keeps the try/catch and its comment. WarnNearLimit gains a TeamView pointer. I pass &verdict->after when the cluster decided and nullptr otherwise, so the warning shows cluster counts only when those counts were the ones checked. I put the branching into a separate JudgeAndCount so CheckPlacement keeps its shape: a true result returns true, and the existing refusal path after it is unchanged.

Removal calls ClusterCountChange(path, team, -1) right after the local decrement. That call does nothing when the link is down, which is acceptable because the next publish replaces this server's whole contribution and adjusts the aggregate by the difference. For the same reason InitGame now calls RecountAndPublish instead of UpdateStructureCountAll, so a fresh server both counts and publishes. The recount include is replaced by cluster_counts.h. Other callers of UpdateStructureCountAll probably need the same switch, and the tribe-merge path probably needs to use MergedWithinLimits with cluster views and ClusterMove. Those are in other files and still need a look.

Edge cases I need to handle. If Redis refuses, nothing is counted locally, which matches the existing comment that a refused placement is not counted. If the link drops between placements, the local fallback judges against this server's counts only, which is weaker but keeps building working. Team 0 still returns true before any cluster call. WarnNearLimit indexes cluster->Blueprint by the entry's position in the ledger, so the ordering of the TeamView must match the ledger's ordering.

Tests should pin down four things. With the cluster up, a placement Redis refuses returns false and leaves the local count unchanged. An allowed one raises the local count by one, and the warning uses the cluster totals. With the cluster down, behaviour is identical to today's local check. A destroyed counted structure lowers both the local count and the cluster contribution. Finally, InitGame publishes after the recount.